The settings file functions report success as an int that is 1 or 0, so every caller has to compare against 1 and the fuzz harness has to check for values outside that range. Their results should be plain booleans. Separately, when the fuzzer finds a saved file that is damaged, it aborts without saying what the damage was, which makes the finding hard to act on.

Today ParseSettingsFile, LoadSettingsFile, ReadSettingsFile and SaveSettingsFile return int. The fuzz target stores the parse result, aborts if it is neither 0 nor 1, and later compares a second parse against 1. The header comments describe the results as 1 and 0. Changing all four to return bool removes the "neither 0 nor 1" case from the type itself, so the harness can simply test the truth of the result. The header comments need to say true and false, and the tests have to move from QCOMPARE(..., 1) to QVERIFY, and to QVERIFY(!...) where a load is expected to fail. I also want to scan the rest of the project for callers that compare against integers.

In the harness, the settingsFileDamage result currently goes straight to isEmpty() and then abort. I'll keep the list and print the line and problem of the first entry to stderr before aborting, so a crash report carries its reason. A roundTrip row with a name that starts with a byte order mark should pin down that such a character survives saving and loading. That row should also check that the saved file has no damage.